The generate tests take longer to run than they need to. The interrupt and stuck-generator cases feed a simulated generator at a slow byte rate, so each waits seconds on transfer time. They should finish faster and still check that nothing gets installed.

These two GenerateTest cases set the simulated generator's bytesPerSecond to 100000. The stuck case's comment says that at that rate the whole PAD would take another ten seconds. Neither case needs the transfer to be slow for its own sake. The interrupt case only needs the transfer still running when it is cancelled. The stuck case only needs the health tests to end the transfer within seconds of the sticking at stickAfter 20000, well before the PAD would otherwise be complete. Four times the rate, 400000, still leaves a margin of almost three seconds in the stuck case, so the test keeps its point. I'll update the comment to match.

I am not cutting the PAD size, because that would change what the health tests see. Raising the rate is the smaller change. The interrupt case should still show that the transfer is cancelled and nothing is installed. Other suites are being trimmed the same way: shorter quick timing limits, shorter minimum durations, and a wait on input in place of a fixed sleep.